When the system moves the installer window (the system menu's Move, Win+Shift+Arrow, a display change), the window never learns its new position. A later mouse drag then starts from the stale place and jumps. The window should be told whenever it is moved, so drags start from where it actually is.

Today SendMoveAndSize in the headless window system sends a plain kMove message to the window, carrying the packed left/top of the placement, unless kNoMove is set. Nothing tells the window's own IWindowEvents about it. The drag code probably keeps its own idea of the window's top-left, and that goes stale after any move the window did not start. The fix is a notification, OnWindowMoved, with a default empty body so existing implementers don't break. I fire it right after the kMove message, so observers of the message see it first and the window's own handling comes last. It only fires if the window is still live and not minimised, since a minimised window's coordinates are not a real placement. I look up Live(window) again after SendPlain because an observer could have destroyed the window.

The window class that handles drags probably still needs to override OnWindowMoved and update its stored position. The kNoMove path must stay silent. A test should move the window through the window system with MoveWindow, then drag by a small amount and check that the rectangle is the new placement shifted only by the drag.